Each of the command-line test files sets up its own fixture. Each one points XDG_CONFIG_HOME at a temporary settings folder, holds temporary Config and Work folders, captures Out and Err, and wraps RunCli with a "brv-cli" first argument. These copies have started to drift apart. The restore command tests should use one shared setup like the other CLI tests, so a fix or new console option only has to be made once.

RestoreCommandTest derives from ::testing::Test. Its SetUp points XDG_CONFIG_HOME at Config, then writes a small site under Work, edits b.htm and deletes sub/c.htm. It has its own Run, which puts "brv-cli" in front of the arguments, clears Out and Err, builds a TConsole with an empty input stream and calls RunCli. The hostile-name, jobs and main CLI tests carry almost the same code. The main one also passes input text, terminal flags, an interrupt flag and a language. I am moving all of this into a shared test::TCliFixture in tests/cli/CliTestSupport.h and having the restore fixture derive from it.

The fixture's own SetUp has to call TCliFixture::SetUp() first. That way XDG_CONFIG_HOME is set before the site is written and before any run. The restore fixture needs nothing beyond what the base gives, so it keeps only its site setup. The existing Run calls pass only an argument list. They should work unchanged, as long as the shared Run's extra input parameter defaults to empty input and the console flags default to false, which I still need to confirm. No new test is needed. The dry-run and restore tests should still pass without edits, and that shows the behaviour is the same.